Normalising a paragraph's stream and building its wide text are model concerns, yet they are declared and implemented in the layout code and draw on layout state. Model-side code cannot use them without depending on layout. Move them into the model layer, keeping their behaviour unchanged.

Right now this layout header declares NormalizeParagraphStream and BuildParagraphWideText next to the reformatting and line-count functions. Their implementation includes layout headers and takes the normaliser's reusable item buffer from the document's LayoutState. A few other stream helpers sit in layout code for no layout reason: ParagraphStreamOffset, ParagraphItemEndBefore, ParagraphSymbolPositions, and StreamCodePage and ByteToWideTable in the character-table header. I am moving all of these into a model-level stream unit that depends only on foundation, model and platform. The buffer becomes a member of the document itself, so a model unit never has to reach into layout state.

I take the two declarations out of this header and include the new model header in their place. The character-table header gets the same include. Existing layout callers then keep compiling without my touching each one, although the layout-to-model dependency now runs the right way. A paragraph without an owner document must still fall back to its own local buffer. Tests should confirm the canonical form is unchanged: field boundaries before format tags, no restating or trailing format tags, content flags recomputed. They should also check that wide text still pads with zeros to the paragraph length.